The command controller reports its pick stage as a bare integer, and the tests check it against 0, 1, 2 and 3. Nothing in a test line says what those numbers mean: that 0 is parked (for example, while the two-value chamfer dialog is open), 1 is waiting for the first pick, 2 is waiting for a later pick, and 3 is waiting for the user to choose among candidates. I want the stage to be a named, type-checked state throughout the controller and its tests. Expectations should then read as intent, and a wrong comparison should fail to compile instead of passing quietly.

Today `ctl->stage()` returns an integer, and the point-command tests assert 1 after a command finishes or restarts, and 3 when an intersection leaves two candidates. Examples are the line crossing an arc and the arc-arc case, where the prompt is "Pick Point Required". The neighbouring suites use the same numbers. The circle tests expect 2 after the first of two picks, and the chamfer dialog test expects 0 while its two-value dialog is up. The meaning lives only in a comment or in the reader's memory, and any int compares cleanly against the stage.

I want a scoped enumeration so the four values have names. They are `Idle` for the parked stage, `FirstPick` for waiting for the opening pick, `LaterPick` for waiting for the second or third pick, and `ChooseCandidate` for when candidates are offered and one has to be clicked. The controller's `stage()` then returns that type. I prefer this to plain named integer constants, which the existing code might suggest as the cheaper step. Constants would keep the implicit conversions, so `EXPECT_EQ(ctl->stage(), 3)` would still compile. A scoped enum refuses that, and every comparison site has to say which state it means.

The four meanings have to match what the controller does now; the enum only gives names to existing behaviour. The failure paths in this file stay as they are: "Concentric circles", the beep on a bad count for points on a line, "Text box structure incorrect!", and the polar-point geometry error. Each of them still lands back on the first pick with the command's first prompt, so they become `FirstPick`. Successful appends also return there: "Pick Line" after the candidate is taken, and "Pick First Arc" in the line suite. The chamfer case is the one where the stage is 0 while a dialog is open, so `Idle` has to be the value the two-value dialog sets, not merely a default.

Beyond this test file, the controller itself has to change. That means its stage member, wherever the stage is set or compared, and probably any switch on it, which will now need explicit cases. Every test file that checks `stage()` needs the same substitution. The line, transform, circle and value-dialog suites all do it. The value-dialog tests are also moving dialog purposes from raw ints to a named `DialogPurpose`, which is in the same spirit, though it still needs a look at how the purpose table is keyed.

The edge cases are the transitions between states more than the values. One is candidate selection returning to the first pick after the chosen element is appended. Another is an error in a two-pick command resetting straight to `FirstPick` rather than stopping in `LaterPick`. A third is a dialog parking at `Idle` and then going back to `FirstPick` once the result comes in. If any host or UI code reads the stage as a number, it needs converting or an explicit cast, and I should look for it.

The tests should pin down each state by name at the points where it is observable. That means `FirstPick` after completion and after every failure message, `ChooseCandidate` alongside a candidate count of 2, `LaterPick` between the picks of the two-point circle, and `Idle` while the chamfer dialog is open. The existing prompt and counter assertions stay beside them, so the rename cannot hide a change in behaviour.